The copy reads source items by path, so a folder on the way that is swapped for a symbolic link can lead the copy out of the source. A file that shrinks mid-copy aborts the whole run. Sparse files may lose their holes. Finished files take their names before their data is surely on the device.

The copy should read the source relative to folders it has already opened, keep holes, and place names only once the data is durable. It should not fail just because a file changed while it was read.

This header declares the POSIX file system's overrides. Today it has copyFolderTime and flushVolume taking a path or a folder, and no way to list a source folder through an open handle or copy a link relative to one. The shared interface now carries SourceItem (an open folder plus a name) and FolderEntry::allocated, and the copy loop batches names through a durable batch. So this class has to declare the matching overrides: listSource, stageCopy returning a StagedFile, makeDurable, copyLink, keepFolderTime taking two handles, and keepsHoles.

I am splitting staging from placing because it lets the batch flush many files at once before any rename, where flushing the volume after each file would cost much more. The staging path should probably use TemporaryGuard::release to hand the temporary file on. A shrunken source now sets shrank_ instead of throwing, so stageCopy must report that to the caller. Tests should cover a folder swapped for a link during the copy, a file that shrinks mid-copy, and holes kept on a file system that supports them.